The dashboard's device split always counts devices straight from the session rows over the whole range, even for days the roll-up already holds device rows for. It should read the roll-up where it can and give the same answer. That answer is sessions per device, bots in or out, at most eight, most first. Days before the roll-up began holding devices still need to be counted.

Right now device_rows calls device_split on the sessions table for s.start..s.end with kMaxDevices. On failure it logs and returns an empty list. It then turns each db row into dim_key and pv with db::toStr and toInt64Any. Other rankings already go through the roll-up, so the device split is the odd one out. It scans session rows for every range. I want it to share that path, so I'll move the logic into the rankings module as load_devices and keep device_rows a thin formatter over RankRow. That lets me drop the convert, sessions_store and log includes here.

The catch is installations that counted devices only from sessions before the roll-up held device rows. load_dim alone would undercount those older days. So I find the first roll-up day holding devices. Days from it onward come from dim_ranking. Earlier days come from device_split up to that day's local start, and the two are merged by key. After the merge I re-sort by pv and cut to the limit, because the top eight of each source may differ from the top eight of the sum. A test should check that load_devices matches the raw session split for every range and bot flavour. It should also check that the order is most first, that at most eight are returned, and that no device left out has more sessions than the last one shown.